Looking up a generated result file's debug info by package and file name scans every record each time. Projects with many result files make these lookups slow. Lookups should be fast, keep returning the first matching record, and stay correct after records are appended or debug info is reloaded.

Today FindResultFileDebugInfo takes the file-name part of the path and walks result_files_ linearly, comparing package (null treated as empty) and file name with gTextCmp. It returns the first match. That is quadratic when many files are looked up. I'll keep a mutable hash index keyed by package, a u'\0' separator, then file name, so no two pairs share a key. Records are only appended, except in Load, which swaps everything. So rather than hooking every append path, the lookup catches up by indexing records from result_indexed_ up to GetCount() before each find. emplace keeps the first record for a duplicate key, which preserves first-match semantics. The one assumption is that appended record pointers stay stable in CMemObjectArray, which is worth confirming. Load must clear the index and reset the counter.

One catch: gTextCmp might not be plain code-unit equality (case folding, say). If it isn't, exact keys would change the matching, so I should check that. Tests should pin down a record appended after an earlier lookup being found, old entries vanishing after Load, and loaded records being found at the right position.